Frames written with --at are not reproducible. If a requested time falls between two frames, the capture tool draws an extra frame just for it. That extra frame shifts the show, so the same time can come out with different pixels depending on what else the run captures. Frame times are also counted from the start of the entry being played, so the frame grid moves with --from. I want every frame at a fixed time: frame n at floor(n·1000/fps) ms. A time between frames should take the frame on screen then, and the run should say which one it wrote.

Today `play` counts frames from `plan.startMs`, the start of the first entry it plays, and computes each time as `startMs + int(frame * msPerFrame)`. When the next capture time lies strictly between the previous frame and this one, it draws an `extraFrame` at exactly that time and holds back the frame counter. That frame is kept out of the video, but it is still drawn: the demo runs once more. Any state that depends on how many frames ran probably drifts, so later frames, and maybe video frames, depend on which --at times were asked for. The grid also depends on where the run starts, so --from changes which times exist as frames.

I want one absolute grid: frame n shows floor(n·1000/fps) ms. A small `FrameGrid` holding the fps gives three answers. `timeOf(n)` is the time of frame n. `lastAtOrBefore(ms)` is the largest n with timeOf(n) ≤ ms, which is ((ms+1)·fps − 1)/1000. `firstAtOrAfter(ms)` is the smallest n with timeOf(n) ≥ ms, which is the ceiling of ms·fps/1000. I do the maths in `long` so large show times times the fps cannot overflow an int.

I could keep the extra frames and try to draw them without side effects. The code gives no cheap way to render without advancing the demo, so snapping is simpler. Each --at time maps to the frame on screen at that moment, the earlier one. When that changes the time, I print a line to stderr that names the frame file that will be written. The file is named by its own time through `frameName`, which I split out of `framePath` for that message. Snapping is monotonic, so if the requested times are already sorted, as the old `binary_search` over `options.frameTimes` assumed, they stay sorted. Two requests can land on one frame, so I run `std::unique` on the list. `writeFrame` then has to search `plan.frameTimes` rather than the raw options, so it takes the plan. Contact-sheet thumbnails stay at `entryMiddle`. Entries start on whole bars, so I expect their middles to fall on whole seconds, which lie on every grid. That assumption needs a check against the timeline.

The playing loop becomes `now = timeOf(firstFrame + drawn)`, with `firstFrame = firstAtOrAfter(entry start)`. The `extraFrame` branch goes away, and with it the `!extraFrame` condition on video output. Capture times before the first drawn time are skipped as before, now against `timeOf(firstFrame)`. The video start is `timeOf(firstAtOrAfter(fromMs))`. The frame count is `lastAtOrBefore(lastMs) + 1 − firstVideoFrame`, clamped at zero, which replaces the two counting loops with closed forms. The duration is computed from that count as before.

Edge cases. At 60 fps, 1000/fps is not whole, so timeOf truncates, and the inverse formulas must agree with that truncation exactly. A time such as 16 or 17 ms must map to frame 1 (16 ms), and 32 must map to frame 1, not 2. When an entry start is itself off the grid, playing begins at the first grid frame after it. A requested time below that start is still skipped silently. That was true before, but now the snapped time is what is compared.

A test should pin down the grid formulas at several frame rates, checking that timeOf(lastAtOrBefore(ms)) ≤ ms < timeOf(lastAtOrBefore(ms)+1), and the same for firstAtOrAfter. It should also check that two runs writing the same --at frame produce identical PNGs whether or not other times are requested alongside. Finally it should check that the video's frame count matches what the old loops gave for an entry starting at 0.